The usage factor chart goes blank with a title only when the last calculation failed. When the calculation could not make a check, or when a condition casts doubt on the usage factors, the chart still draws curves as if they could be trusted. In those cases it should show no curves and give the reason as its title, so that users do not read misleading usage factors.

Today FillUsageFactorChart sets showsFailure_ from lastCalculationFailed() alone. When that is set, it leaves the table empty and puts the outcome's FailureLine() in the chart title. A calculation that ends without failing but with unmadeChecks() or conditions() on the CalculationOutcome still builds the table and draws the four series. Those curves rest on checks that were never made. I want one place that answers why there are no curves. The answer is the failure line first, then "Nothing to optimise: " followed by the first unmade check, then the first condition, and an empty string when none of these applies. A null lastCalculation also gives the empty string. The fill then uses that text both for showsFailure_ and for the title. Because the title is empty whenever the text is empty, I no longer need the conditional around setTitle.

The text has to be public, because the code that follows the last calculation also has to refill a visible chart when this text is non-empty, not only after a failure. lastCalculationFailed() stays for other callers. The detailed results grid gets its own handling of notices. Tests should pin down the order of precedence: a failure wins over an unmade check, and an unmade check wins over a condition. They should also check that the title carries the expected prefix, that the table is empty in each case, and that a clean outcome or a null one keeps the curves and an empty title.